When several music files finish together (an album) and the "play song" setting is on, playback goes wrong. Each file is opened in the player one after another, and each open replaces the last, so only one track is left playing. Party-shuffle queuing should keep the album's order. The album should be played or queued whole, in order, by whichever running player accepts it.

Today the list-taking `handOver` loops over the completed files and calls the per-file `handOver`. That call adds the entry, runs the play step for that file alone, and sends its notice. In case 1, and in case 2 when nothing is playing, `playSong` is called once per file. A player replaces what it plays with each address it opens, so an album collapses to its last track. Only files that no player took are gathered into a playlist for `openInDefaultApplication`. Case 3 calls `addSongToPartyShuffle` once per file. Queued that way, tracks probably land wherever the player puts an add with no track named after, not in album order.

I'll restructure it. First add every entry, then take one play step for all the playable paths, then send the notices. Sending notices after the play step keeps the player answering before any notice goes out. The playlist-building moves into `playableFile`. Cases 1 and 2 (when nothing is playing) open that single file, either the one file or the album's playlist. Only if no player takes it does it go to the default application, which now takes one path. Case 3 becomes `addSongsToPartyShuffle`, which queues each track after the previous one. A player that refuses, or has no track list, should not stop a later player from taking the album; `playSong` probably needs a look for that.

The tests should check the following. A player is opened once with the album playlist, whose content lists both files in order. Tracks are queued in order in the fake track list. This holds even when a refusing player without a track list sorts first by name.